The trader order benchmarks each build their own simulated login and resting limit order by hand. The broker "9999", the user "bench", the password, the instrument "10007001" and the 0.1400 price sit below the ask so the order rests. Every copy has to be kept identical, or the benchmarks quietly measure different requests. The login and order should be defined in one place and shared by every order benchmark.

Right now OrderRoundTrip in this file memsets a CZEBReqUserLoginField and strcpy's BrokerID, UserID and Password into it. It then builds a CZEBInputOrderField the same way: instrument 10007001, price type '2', direction '0', open offset, hedge flag '1', limit 0.1400 (below the ask, so it rests) and volume 1. OrderPath in the pinned benchmark repeats both blocks word for word. That duplication is the problem. If one copy is changed, for example the price or the instrument, the other keeps the old value and the two benchmarks no longer compare.

I plan to add a small bench/BenchOrder.h header with BenchSimLogin and BenchRestingOrder, each returning the filled struct by value, and call them from both files. I prefer value-returning helpers to a fill-in-place function or shared globals. The callers still own a mutable copy, which matters because OrderPath's request lambda writes OrderRef into its order on every send, and the loop here probably does the same. Returning by value keeps the zero-initialisation, so unset fields stay zero. I should also grep for any other benchmark that builds this order inline. A check worth adding is that both helpers produce fields byte-for-byte equal to the old inline setup, so the timings stay comparable.